The engine reads and writes only three kinds of image file: TIFF, RAW and KRO. Users want to open Photoshop files (PSD and PSB), PNG and JPEG as well, and to write several of them. Outputs should keep what the input holds beside its pixels, such as gray pixels, alpha, resolution in DPI and an embedded ICC profile, wherever the output format can hold it. The `info` report should also say how a file stores its pixels: format, codec, strip or tile layout, colour mode and orientation. Today a gray image comes back as plain RGB, and its DPI and ICC profile are dropped.

Right now the image description header knows four file kinds: None, Kro, Raw and Tiff. A pixel layout holds 3 or 4 channels. ImageInfo carries the kind, the size, the file's channel and layout text and a page count, but nothing of what the file holds beside the pixels. One table in this header maps extensions to kinds, and outputExtension hands each output kind its ".kro", ".raw", ".tif" or ".big.tif". The writer side switches on those same three kinds. Adding more kinds here means more than growing the enum. Describing what a file holds also needs a place in ImageInfo.

I am adding Psd, Png and Jpeg to FileKind, and kindText gains "PSD", "PNG" and "JPG". ImageInfo gets a gray flag. Gray input is still read as RGB(A) with equal samples, so the resize pipeline stays on 3 or 4 channels, and the flag lets a writer store gray again. It also gets dpiX and dpiY, with 0 meaning the file gives no resolution, plus an icc string for an embedded profile. For `info` it gets format, codec, storage and mode strings, a composite flag for Photoshop files that lack a real composite, an EXIF orientation that is 0 when absent, and a notes list for findings that do not refuse the file. The PixelLayout comment now allows 1 or 2 channels for an output, because gray and gray-with-alpha outputs exist.

I am dropping outputExtension and not growing it. Which extensions exist, and which options go with which kind, now live in a format table (formats.h). The writer creation already asks that table through outputKindOf and formatRefusal, so keeping a second extension table here would let the two drift apart. kindOfPath stays but reads its extensions from the format table. Every caller of outputExtension still needs a look, the output creation code in particular, since it builds the output path. describeOutput now copies dpi and icc from the kept input data, and it treats 16-bit samples as big-endian for KRO, PNG and PSD.

Some edge cases need care. A file whose content does not match its name is probed as the kind the content says, and the fuzzer now covers all seven names. A gray input with alpha must come out as two channels only where the output format allows it. Zero DPI must not be written as a real resolution. Tests should pin down kindOfPath for each new extension in mixed case, that gray, DPI and ICC survive a round trip through a format that can hold them, that the endianness is right for each kind, and the info strings for a tiled TIFF and a progressive JPEG.